A configuration file whose root element is not the one the program expects is treated as unusable today. On open it is moved aside to a ".bad" copy, and a fresh empty configuration replaces it. This breaks programs of the same family that keep a copy of the family configuration under their own root, such as a Zem file with a Zem root. Each such program loses its modules and settings on every start. A file with another root should be opened as it is, with no complaint, and saving it should keep that root and everything it held.

Right now TKivXmlDocument::Open refuses a document in two cases. One is when RootName is set and the document has no root element. The other is when the root's NodeName differs from RootName. Either way it sets loadError, and the failure path keeps the file as unusable and starts over. That second check is why a file rooted at Zem, opened with "Config" as the expected root, gets renamed to ".bad" and replaced. The root name on its own does not tell me the file is broken. The file parsed, it has a root, and its contents are exactly what the program wants.

I'll keep the "no root element" case as a failure. I'll also keep refusing one narrow case of a foreign root: when the configuration path is a symbolic link. I'll check that with lstat through a small IsLink helper. A link can lead to some other program's document, and writing our settings through it should happen only when it leads to a real configuration. A regular file with another root is the program's own copy, so Open accepts it and the document keeps its own root. Rewriting the root to "Config", or always refusing, are the two obvious alternatives the code suggests. Both would lose the copy's identity or its contents.

In the tests, the table of files that cannot be loaded loses its "another root element" row, because such a regular file now loads. A new test writes a Zem-rooted file holding Modules/Count and Module0/Name and opens it expecting "Config". It checks that Open succeeds, that the log gets no messages, that Problem is empty and that no ".bad" file appears. It then adds a Caption, saves, and reopens. The root must still be Zem, the module entries must be intact, and the Caption must read back. A separate test for the link case is probably worth adding too.